The typed-text checks, which paste texts into a form's edits and grid cells and collect problems, accept only a qv::DocExtension. The admin cards (user, group and the like) are held as their own card type, so they cannot be run through the same checks. Let these helpers take any document form with dialogs and Execute, so the admin forms get the same coverage.

Today typedEditProblems and typedCellProblems take a qv::DocExtension reference. The admin typing test builds its forms through factories, and I want those factories to return std::unique_ptr<admin::AdminCard>, because that is what TfUser, TfGroup and the others are held as there. With that change the helpers no longer accept the admin cards. A common base class would need a look at the class hierarchy and may not fit. I could also cast at each call, but that is clumsy. So I make both helpers templates on a Form type. The only thing they ask of the form is setDialogs() and Execute(), which I note in a comment. Since they are templates now, they no longer need `inline`. The default arguments for checked and cmd stay as they are.

Alongside this I am tightening typedTextRefusal. It now refuses line breaks in memo fields too, because the memo's own editor is not the one-line edit. I am also making refusalNaming turn a trailing "(поле «name»)" into the usual "Поле «caption»: …" form. The test should pin the exact wording of the number refusal, a date refusal that no longer contains the raw field name, and the memo case now being refused. The admin typing test should still compile and run against every card.